The page-building routine of the form window has grown into one very long function. It creates the tabs and group boxes, places every field with its label and buttons, handles the image group's own fields, unit rows stacked over grids and labels set beside other fields, sorts the tab order, and builds the navigation row, all in one body with local bookkeeping shared across it. It is hard to read, review or change one step safely. I want it split into readable pieces with the built form behaving exactly as it does now. The file menu code should also move out of this file.

Today buildPages does everything in sequence. It adds one tab per PageDef and keeps each page's grid layout. It builds one grid per GroupDef and adds a row stretch under each page. Then a single loop over m_table.fields places each field. The state that loop shares lives in local variables: the placed list (a local struct of group, row, column and name), unitRowsOver, positions and nextRow. After that it calls assembleGridStacks, stable-sorts the placed list by page, group position and cell to set the tab order, sets a column stretch on every third column, and creates the PageShowing combo box plus the Previous, Next, View Report and Close buttons with their connections.

Length is not the only problem. The locals tie the stages together, so the field loop cannot be pulled out without first giving that state a name. My plan is to move the four pieces of bookkeeping into a private FieldPlacement struct, with PlacedField as its element type, declared in the class. Then every stage can be a member function with a plain signature. buildPageTabs returns the page layouts. buildGroups takes them and returns the group layouts by name. placeField handles one field. orderTabs gets the placed list. buildNavigation returns the nav layout. buildPages ends up reading like a table of contents. I considered a lambda-based split inside buildPages, but that keeps everything in one body, which is the very thing I want to get rid of.

Inside placeField the loop had four early `continue` branches for fields that do not take their own cell. I group these into placeSpecialField, which returns true when it has handled the field. The two image-group branches differ only in which accessor they call, so they merge into one. A static_cast makes the two sides of the conditional the same type. Each `continue` becomes a `return`, including the one when createField yields null. That keeps the order of effects the same: positions and placed are recorded before the label and widget are created, the buddy is set, and for a null widget the buttons and wireChangeFlag are still skipped. The beside-label case still depends on the field it sits beside having been placed earlier in table order. Passing placement into placeSpecialField keeps that lookup working.

Some edge cases need care. The stable sort has to keep table order for ties, so orderTabs takes the list by value and sorts its own copy. The group-index lookup and its comparator move with it unchanged. The column stretch loop must still run after fields are placed, because columnCount only grows as widgets are added. I keep it in buildPages, after orderTabs and before the nav row is added, which is the same order as now. The Q_ASSERT_X for an unknown group stays at the top of placeField.

In the header I forward-declare QGridLayout and QHBoxLayout and add the new private declarations. The bodies of orderTabs and buildNavigation take over the removed sort and navigation code word for word, including m_silentPageChange guarding PageControl1Change. buildMenu and fileMenu leave this file. Their declarations still need definitions the build can link, so I have to check where they end up.

A test should build a form and confirm that the result matches the current one. It should check widget object names, such as the field labels, PageShowing, backPage and closeButton. It should check where each label, field and button holder sits in its group grid, and the buddies. It should check the tab order across side-by-side columns and across groups. It should check that the image group's two stored fields and the unit rows are registered and wired to the change flag, and that a beside-label lands in the column after its partner.